The track text format and synctool have rough edges. Sources cannot carry named row markers ("marker ROW NAME") to label places such as intro or drop. Markers should sit anywhere, leave tracks and compiled output alone, and be refused clearly when malformed or not in ascending order. `synctool eval` quietly prints 0 for a nan row. `dump` hangs for ever on a FIFO and calls a folder damaged. Error messages copy raw control and binary bytes from the source onto the terminal. Each of these should give one clear, single-line error.

Today the tests pin behaviour I want to change. `eval` on the demo track with rows -1 2.5 9.99 10 nan prints "0\n2.5\n9.98999977\n10\n0\n", so a nan row quietly evaluates to 0. demo-render already refuses rows that are not finite, so eval should agree with it. For nan, inf, -inf and 1e999 (which overflows to infinity when parsed), I want exit status 2, nothing on stdout, and "synctool: row 'X' is not a finite number" on stderr. The status 2 marks it as a usage fault, not a file fault.

The track file opening assumes a regular file. A FIFO blocks `dump` until a writer comes. A folder gets past the open and then reads as "damaged: ... in 9223372036854775807 bytes", which probably comes from a size query that fails on a directory. The fix is to stat the path first and name its kind in one line: "is a FIFO, not a regular file" or "is a folder, not a regular file". The exit status should be 1, and any regular file named alongside should still be dumped. `compile` reads its source through the same kind of path and should refuse a FIFO with the same message. The device loader and the score reader have the same trouble. There the fix is to treat such a file as an empty track, or to name it with its reason, so the wording is shared across tools.

Error messages quote bytes from the source verbatim: track names, rows and keywords. A binary file fed in by mistake then puts escape sequences onto the terminal. Every quoted byte that is a control character, DEL or not part of valid UTF-8 should appear as \xNN. The track name "a\x1b]x" should read 'a\x1b]x', and the row bytes 7f 01 E L F ff should read '\x7f\x01ELF\xff'. I will escape only at the quoting point. The parser's internal strings stay raw, so sound names still compare correctly.

Markers are the new feature. A line "marker ROW NAME" may come before any section or between keys inside one. It must not end the current track: in my test a marker between key 0 and key 600 of [a] leaves both keys in [a]. Comments after the name work as on other lines. Parse hands markers out in a separate vector with row, name and line number. That probably means adding an output parameter to `tracktext::Parse`, so the other callers need updating. The alternative is to store markers as a pseudo-track. I reject it: compile would then write a sync_marker.track, and the demo would look it up as a real track.

For edge cases, a marker without a name gives "expected 'marker ROW NAME'". A row that is not a number gives "marker row 'five'" plus the usual number wording. Rows must strictly ascend across the whole file, not per section. That is because markers name positions in the song, not in a track. Repeating row 8 at line 3 reports "marker row 8 does not come after marker row 8 (line 1)", pointing back to the earlier line. The name rules probably follow the track name rules, but that still needs a look.

The tests should pin several things. The parsed markers' rows, names and line, and the unchanged keys. That compiling the same text yields sync_a.track of 8 + 2×9 bytes, with no sync_marker.track. The exact error strings for the three marker faults. The eval refusal loop. A dump over FIFO, regular file and folder, checking that stdout starts with the regular file's "[x]\n0 " and that stderr holds exactly the two lines. And the escaped compile errors for the binary source. The FIFO and folder are made with mkfifo and mkdir, so the file needs sys/stat.h.